Prompts loaded into memory with LoadVocFile should be played from that memory through the channel's memory-play call, and not read again from disk. Prompts that were not loaded should still go to the channel's ordinary Play, with the name resolved against the directory set by SetSndDir and with the SetBreak setting passed along. PlayNumber should follow the same rule for each prompt it speaks. This matters because scripts preload common prompts to avoid file access during calls. A test should hold all of this in place.

The builtins Play, PlayNumber, LoadVocFile, UnloadVocFile, SetSndDir and SetBreak all run against the instance's channel. A voice loaded into memory should reach the channel as PlayMemVoice with the loaded bytes. Any other name should reach Play as a resolved path, for example "voc\2.WAV", together with the current break flag. Nothing pins this routing down today. I want a test that records what the channel receives, so a change in either routing shows up at once.

I build the test on a recording subclass of TagKvCall. Its PlayMemVoice stores each buffer and returns 7. Its Play stores the file name and breakOnKey and returns 1. Those two distinct return values show which path a builtin took. I create the TagTelBasic with the NoCompile setup on that channel, make prompts "1", "shi" and "2", set the sound directory to "voc", and load "shi" and "1" with different second arguments.

Play("1") must return 7. After SetBreak(0), Play("2") must return 1, and the file list must read exactly "voc\2.WAV 0". The break flag and the backslash path then both count. For PlayNumber("11", 0), which speaks "shi 1", I assert that exactly two memory plays are recorded overall. The second one must equal the whole of voc/shi.WAV, because the first prompt of a number is played whole and later prompts drop their first 90 bytes. I check that the count is two before indexing the buffer. I end with UnloadVocFile("*", 1) and reset basic_ so the loaded memory is freed.